When the drive is pushed high, the sine waveshaper stops behaving like a sine. Its output shoots to huge values or blows up instead of folding smoothly. The shaper should stay bounded and keep folding like a true sine at any drive setting, because otherwise loud inputs produce harsh spikes or broken audio.

Right now the WaveShaper calls juce::dsp::FastMathApproximations::sin directly on the driven signal. That function is a rational approximation. It only tracks a sine within roughly plus or minus pi, and outside that range it runs off toward its poles. With driveScale at pi/10, the argument probably only needs modest drive and input levels to leave that range, and then the output stops folding and becomes huge. That is the fault.

The fix is to reduce the argument into plus or minus pi before calling the approximation. I subtract twoPi times std::round(x / twoPi), which is valid because sine is periodic. I keep the same fast approximation rather than switching to std::sin, which would cost more per sample. A captureless static function still converts to the Shape function pointer, so nothing else in the file has to change. Points to check are odd multiples of pi near the rounding boundaries, where the result lands close to plus or minus pi and should be fine. Very large x, where float precision degrades the reduction, also needs a look. A test should feed large arguments, such as plus or minus 10, 50 and 1000, and assert that the output stays within about plus or minus 1 and matches std::sin closely.